Firmware update reads image files through a small local adapter in the firmware commands source that repackages a generic file-head result into a firmware file record. The firmware update operation should read files through the platform's shared file-reading entry point directly, with no per-command translation step.

Right now FirmwareCommands hands `update` a local `read_with_file_head`. That helper calls `read_file_head(path, limit)` and turns the resulting `FileHead` into a `FirmwareFile`. It sets `exists` from `head.exists`. It marks the read as good only when the file exists and `head.error` is empty. It moves the bytes across. The only reason it exists is that `FileHead` and `FirmwareFile` have different shapes. That is glue which belongs next to the platform reader, not in the command wiring. If the platform layer offers `platform::read_file_head` with the signature `update` expects, I can pass it straight in. Then the anonymous namespace and the file_bytes include can both go.

The platform function has to keep the same meaning. A file that is missing reports false for exists. A file that exists but has a read error reports exists true and ok false. The size limit still caps the bytes read. The other users of the old `read_file_head` and `FileHead` still need a look before anything changes there. Tests should pin down three cases: missing, unreadable, and over-limit files.